Controls in the class library can only be dragged by calling the start-drag method from code. There is no way to make a left-button press start the drag by itself. The drag cursors crDrag and crMultiDrag do not map to a real cursor shape, so a drag over an accepting target falls back to the arrow. Windowed controls also have no background brush whose colour follows Color.

We want an automatic drag mode. We want each control to carry its own drag cursor, defaulting to crDrag, and we want windowed controls to expose a Color-tracking brush. This is so components such as the list view can rely on the standard behaviour.

Today TControl::WndProc just calls Dispatch, so a left-button press always reaches the normal mouse handling. CursorHandle maps the negative system numbers to IDC_ shapes but has no case for -12 or -16, so those end up at IDC_ARROW. The drag-mode enum and crDrag currently live in the list view's drag manager header. I will move them into the class library and give TControl FDragMode and FDragCursor. In WndProc, when the mode is dmAutomatic and the control is not csDesigning, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK calls BeginDrag(false) and returns without dispatching. Passing false rather than true means the drag only starts once the mouse moves past the threshold. Catching the message here, ahead of Dispatch, is simpler than checking in MouseMessage. The designer check keeps design-time clicks selecting controls. Both -12 and -16 will map to IDC_DRAGOBJECT, and the Qt cursor mapping needs a DragMoveCursor case for it.

TWinControl also gets FBrush, created in Create with FColor and freed after TControl::Destroy. ColorChanged keeps the brush colour in step, guarded by a null check in case it runs before creation. The test should check the defaults (crDrag and manual). Then, with automatic mode on, it should press, move and release over a target and confirm the cursor at OnEndDrag for an accepting and a refusing target. That covers crDrag showing as IDC_DRAGOBJECT, a chosen cursor, and IDC_NO. Finally it should confirm that manual mode delivers OnMouseDown again.